The pixel-colour test helper declares a hand-written Rgba struct with its own equality operator and stream printer. That is more code than a colour value in a test needs. The colour should be a plain four-integer value that compares and prints without custom operators.

Right now Rgba is a struct with four int members, r, g, b and a, a member operator== that compares them field by field, and a free operator<< that prints them as "(r, g, b, a)" so gtest failures are readable. That is about a dozen lines of boilerplate for what is only a tuple of channels. A std::array<int, 4> already gives element-wise ==, and gtest prints standard containers on its own. So I can replace the struct with an alias, keep a short comment naming the channel order, include <array>, and drop <ostream>.

Brace initialisers like k_clear{0, 0, 0, 0} still work with the alias. Any code that reads c.r, c.g and so on has to move to indices, and I still need to check the rest of this file for that. Failure output changes from the custom format to gtest's own container format, which is acceptable. Existing equality assertions should keep passing as they are.